A shape or chart wall that is translucent, whose picture has filters but no image, currently ignores those filters entirely. The filters should work on the area being blended and on nothing outside it, so filtered translucent elements look as configured. Opaque elements and pictures with an image of their own should stay unchanged.

Today TZelCustomShape::Draw begins blending over R, or over the box around R's rotated corners, and hands the canvas a zero rect when it supports alpha. It then ends blending without ever consulting the picture. The wall code says outright that there is no blend bitmap for the filters to work on. So the fix has to read the canvas pixels inside the blended area itself, run the picture's filters over a temporary bitmap, and write the result back before EndBlending. I'll expose that step from the shapes header so both shapes and walls can share it. It returns early for no canvas, no picture, a picture with its own image (Valid), or no filters.

The catch is that the area is currently replaced by a zero rect on alpha canvases, so I keep the real area separately and only pass the zero rect to BeginBlending. Walls need the same thing: store the area when the blend begins, apply the filters on a normal exit, but skip them during unwinding while still closing the blend. A pixel test should check that the filters turn only the blended area blue, and not for opaque shapes or pictures with an image.